In papi mode the experiment report marks each counter "counted" even though nothing was tried before the runs. A failure to add an event then only appears in the per-run errors. Both the XML counter lines and the counter status summary should say the events were "requested" in papi mode, so the header does not claim something it never checked.

The XML report writes status="counted" for every slot whose counted flag is set. counter_status returns "counted" when every slot is counted, and otherwise a "EVENT: reason" list. In papi mode the events are asked for without being tried first, so those slots are probably marked counted by default. When the counters fail at add_event, the header still says counted and only the run errors show the failure. The mode itself is the real cause, so I check counters.mode == counter_mode::papi instead of the slot flags. I return "requested" early in counter_status. In the XML writer, only the counted branch changes its word; the unavailable branch with its reason stays as it is.

The header comment for counter_status also needs the new case. The CSV writer probably already uses counter_status, but it still needs a look. Tests should cover two things. First, the failing-papi XML test shows "requested" on the l2misses/PAPI_L2_DCM line. Second, counter_status returns "requested" for choose_counters(counter_mode::papi, nullptr).